When an amount cell is made up of several itemised parts, the inline money editor still lets the user type a new total over the sum. That overwrites the value, so it no longer matches its parts. An amount built from more than one part should be shown but not editable in the cell, and should change only through its parts. Amounts with zero or one part should stay editable as they are now.

Right now `EditControlFor` handles money cells (cases 3 and 5) by setting the decimals and showing the stored float in `edtMoney`, and it always leaves the field editable. `SetCellValue` then parses whatever text is in the field, clamps it, and writes it back with `SetValueAsFloat`. Nothing checks `CellValueExt`, which is where the itemised parts are stored as XML: a root element such as ELEMENTY with one child per part. So a typed total silently replaces a sum that should be derived. I'll add a static `StoredPartCount` that joins `CellValueExt` with CRLF, trims it, parses it with the project's XmlDom, and returns the root's child count. Empty text, text that isn't XML, and a null root all count as 0. The anonymous namespace needs closing around the definition, because the function is a class member. Read-only applies only when the count is greater than 1. A single part is equivalent to a plain value, and typing over it is fine.

Making the field read-only is not enough, because `SetCellValue` would still re-parse the displayed sum and write it back, possibly with rounding. So the money case breaks out of the switch when `edtMoney->isReadOnly()` and leaves the stored value alone. The method also goes into the header. Tests should cover no parts, one part, two parts whose element names are not consecutive, and malformed XML. For each case they should assert the part count, the read-only state, and whether setting text to "7" changes the cell's value.